When a folder sector of a FAT volume cannot be read, nothing is recorded. The failure is ignored and the entries are taken from whatever the buffer held. On the logical path nobody is even asked. Such failures should appear in the log so users know a listing may be incomplete or wrong.

Today GetNextRecord calls ReadSectors on DirBuffer and throws away the result with a void cast. The comment assumes the user was already asked. That holds only on the physical path. On the logical path, going by the tests, no question is put, so a bad folder sector leaves no trace at all. The same gap probably exists for FAT sectors in GetFAT, which I am handling alongside. I keep the existing behaviour: the record still comes from the buffer as it stands, and DirBufferSector is still set after a failure. That way we try and ask once per bad sector, not once per record. I only add a WriteLog at level 1 when the read returns false, naming the sector number.

Because the cached sector number is set even on failure, the log line also appears once per sector per buffer fill, not once for every record read from it. I do not turn this into a hard failure, since directory walking must keep going over damaged media. A test should mount logically, mark the root sector bad, walk the folder, and check that the "folder sector N of the volume could not be read" line was logged.